If someone opens the login and types the password just as a settings download begins its read-back, the read-back breaks. The password check goes out among the page reads. Its answer is taken for a stray late one, so the dialogue never hears back. If the user then closes the dialogue, a poll goes out in place of the next page read and the read-back never finishes. What we want instead: the check waits until the read-back is done, every page is read exactly once, and the download still reports all words verified. A dialogue closed in the meantime should send nothing.

The problem sits at one moment: the poll whose answer starts the download's read-back. If the password check is already queued behind that poll, the check goes out at once, between the page reads. The page reads are "5A" requests and the password check begins with "70". The link then sees the "70" answer arriving where it expects a page, and treats it as a late answer. The access dialogue waits forever. If the user cancels it, whatever still held the dialogue's slot in the queue sends a poll instead of the next page read, and the read-back stays busy for good. The real fix is in the session and link code, which I still need to read closely. It probably has to hold queued dialogue requests while a transfer owns the link, and drop them when the dialogue closes. This file holds the regression test for it.

To hit the moment exactly, I start the download and run until three things are true at once: the transfers report restartAnswered(), the link's pending tag is Tag::LiveData, and its response timeout is enabled. That is the poll in flight whose answer will begin the read-back. I clear the wire there, open the login and enter the device's password without its trailing zeros. Typing through the UI helper is not needed; calling the access dialogue directly keeps the timing tight. Tag comes from the link's frames header, so this file needs that include. std::find_if needs <algorithm>.

The same test runs twice. In the first run the dialogue stays open. The download must end with polling again and transfers().busy() false. The only box shown must be "Download verified: all 22 settings words match". The wire must hold exactly four "5A" requests, so each page is read once. The first "70" must come after the last page read, and the dialogue must have reached the Levels step. In the second run I wait until a ReadBlock is pending, then cancel. The same end state and page count must hold, no "70" may appear on the wire at all, and the step must be Closed. Failure messages print the wire so a broken ordering is readable.

Rather than assert on timing in milliseconds, I use the order of requests on the wire. That is what the bug actually breaks, and it stays stable if latencies shift. Four pages and twenty-two words come from the upload and download tests, which already expect those counts.

Each test file keeps its own copy of startUp and a polling check: two polls "D" in a row at the tail of the wire. The copy here checks the condition inline, while the download tests' copy prints the wire on failure. This test needs the polling check too. So the helpers move into the shared harness as StartUp and Polling, and this file's local startUp goes. Every call site here switches to StartUp. The download, upload and late-answer test files drop their copies the same way, so all of them wait for start-up in the same manner.

Edge cases I keep in mind are these. The cancel must land while a page read is really pending, not before the read-back starts. That is why I wait for ReadBlock before cancelling. Also, the extra 500 ms run after the download finishes catches a check or poll that would slip out late.